When a split cuts a part out of a video and the frames are counted, the video can be stopped cleanly by reading the source a second time for its video alone, instead of running a per-stream filter. Today that second reading is only chosen for high-bit-rate sources, for MP4 and Matroska alike. Yet the MP4 family's reader reads only the samples of the streams it maps, so for MP4, MOV and similar files the second reading costs less CPU at any rate. Low-rate MP4 sources should use it too, while Matroska keeps the rate threshold.

Right now placeVideoWithoutFilter treats Matroska and the MP4 family as one case, "fileClock", and uses the second input only when layout.bitRate reaches kSecondReadingBitRate (2e6). The cost comment assumes a second reading touches every packet of the source. That holds for Matroska, where the demuxer reads every byte again, so at 220 kbit/s the filter is cheaper and at 13.7 Mbit/s it is far more expensive. The MP4 demuxer, though, reads only the samples of the streams mapped from that input. Reading it again for the video alone is cheaper than the filter even at low rates (about 0.10 s less CPU for 40 minutes at 220 kbit/s).

So I split the flag into matroska and mp4Family and compute secondReadingCostsLess as mp4Family, or matroska at or above the threshold. Transport and program streams stay excluded because their input clock starts from the streams that are read. The other guards are unchanged: frames.stop is required, lostAtEnd must be zero, and videoEnd must not fall short of end minus kSplitCutMargin. I keep the threshold for Matroska rather than dropping it, because the measurements still favour the filter there at low rates. The comment also has to explain both costs.

In the test, the mp4 layout moves to the low rate of 5e5 so that the existing "cut and end" case shows that MP4 uses the second input at a low rate. lowRate becomes Matroska at 5e5 and should still get the filter, and a new highRate Matroska layout at 8e6 should get the second input. The "cut to the end at a low rate" case now uses Matroska as well. Its expectation should still hold, but I need to check it.